The screen layout struct and its computation sit in the core layer, yet only the views and the interactive menus and keys use them. That drags display geometry into core. Screen layout should belong with the views code so that core holds no presentation concerns.

Right now the outbound window header includes "core/screen_layout.h", and OutboundView holds a core::ScreenLayout whose listBottom and pipeTop move with the + and - keys. computeLayout lives in talmir::core too, even though it only works out rows and columns for the list, pipe and stats panes. The menus and main keys code is leaving core for an app layer, so layout should go to views, where OutboundView already lives. Then no core file needs to know about the screen.

I will move the header and its source under views, put them in namespace talmir::views, and let the header include "views/screen_layout.h". The member can then drop its qualifier. The realigned comments stay the same. Every caller has to change as well. The menus and main keys files should refer to views::ScreenLayout. The layout tests now in the log test file should move to the views tests and call views::computeLayout with the same expected values. That keeps the numbers for the snoop and plain layouts fixed across the move.